The QR data-mask formulas are written out twice: once in the Model 1 symbol generator used by tests, and again inside the QR Reed–Solomon test. The test should use the generator's formulas so the two cannot quietly drift apart.

Right now the support code that draws Model 1 symbols keeps its mask function, MaskDark, in an anonymous namespace. drawQRModel1 uses it to XOR each data module. The RS test carries its own QRMask with the same eight cases, and QRStream uses that copy to unmask modules it reads back. If one copy ever gets fixed and the other doesn't, the test and the generator will disagree without any warning.

I'll move the function out of the anonymous namespace and rename it qrMaskDark. I'll declare it in the support header with a comment that it follows the standard's formulas and not the decoder's own table, so a test can check one against the other. The RS test then includes that header, drops QRMask, and calls support::qrMaskDark. Behaviour should stay the same: mask values outside 0..6 still reach the default case. The existing QRStream round-trips should keep passing, and a later test could compare this function with the decoder's mask table.